When I take over a rider while replaying a race I recorded earlier in the same run, the bike I get is rebuilt from what the demo file holds. It is not exactly the bike that was ridden at that moment, so the live ride drifts from what actually happened. The full states of that race still exist in this session. Taking over should continue from the bike as it really was: bit for bit identical at the last keyframe, with the race stepped back to that keyframe.

Today the recorder collects full states into `rec.full_states` while a race is recorded, but nothing passes them on to the replay. `replay_open` builds keyframes from the demo, and `replay_take_over` probably restores the bike from that reconstruction, which is not guaranteed to match the recorded bike exactly. I want the replay to carry those full states. When they are present, take-over should go back to the last keyframe at or before where the replay stands and put the recorded state back in place. I could store full states inside the demo file instead, but that makes every file bigger. Only a race from this run has them, so the app copies `app.recorder.full_states` into `app.replay.full_states` only when the demo being replayed is the one the recorder's writer wrote. Replays of any other demo keep the existing behaviour.

Alongside this, `Replay` loses its own `paused` flag and `replay_open` no longer resets it, because the application now decides when steps pause. Anything that still reads that flag needs a look.

For the test, `record_race` should return the recorder's full states. It should also hash rider 0's state at every step that is a multiple of `kKeyframeSteps`. The new test records 2 riders for 20 seconds and opens the demo into a fresh race. It hands the replay the recorded full states, then picks the middle keyframe so the check is neither at the start nor at the end. It seeks 100 steps past that keyframe and takes over rider 0. It expects `race->step` to equal the keyframe step and the bike's `bike_state_hash` to equal the recorded hash. This only holds if 100 is less than `kKeyframeSteps`, so that the keyframe before the seek target really is the chosen one. The existing take-over test already closes its replay and frees its race at the end.